When shrinking a JPEG, the decoder can only scale by the DCT at 1/2, 1/4 or 1/8. So a photo that needs only a modest reduction is decoded at full size. Decoding should scale in any step of eighths, to the smallest size that still meets the target, to save time and memory.

Right now jpegScaleDenominatorFor tries 8, 4 and 2 in turn, rounding each side up by dividing it by the denominator. It returns the first one that still covers the target on both sides, matching short side to short side and long to long, and falls back to 1. Take 3400×2270 shrunk to 1800×1202. A half decode gives only 1700 wide, so it picks 1, a full decode, although 5/8 (2125×1419) would do. libjpeg's scaling accepts any M/8, so I will loop over eighths from 1 to 7. Each side becomes side·eighths/8 rounded up, computed in 64-bit so the product cannot overflow int, and the function returns 8 when nothing smaller fits. Rounding up matters at the edges: 1001 at 1/8 gives 126, so it fits exactly.

Because the function now returns a number of eighths, not a divisor, every caller and the DecodeOptions field have to follow the new meaning. Full size becomes 8, not 1, and the old 8 becomes 1. The decoder's libjpeg setup probably needs a look so it passes scale_num = eighths over 8. Tests should pin the table cases, including the 5/8 case, 800×600 staying at 8 and the rounded 126/127 pair. They should also check that a 5/8 decode of a 64×32 image gives 40×20.